When the index-page run is killed by Ctrl-C, a TERM or a hangup while it writes the page, the half-written temporary page stays behind in the site root. Because it starts with a dot, nobody notices it, and it piles up across runs. A run that is killed outright leaves such files too. The listing also includes files whose paths no store can accept as a key. I want interrupted runs to clean up after themselves, leftovers from killed runs to be cleared at the start of a run, and unstorable files kept off the page.

Today output2File makes its temporary page with mkostemp, as strSrcPath + "/." + strFileName + ".XXXXXX". It writes the page there and renames it over the page name. It unlinks the temporary only on the error paths it reaches itself. A signal that ends the process between creation and rename skips all of that, so the temporary stays. doDir lists every regular file that is not hidden or left off, whether or not its relative path could ever be stored.

For the signal case I use the shared temporary-file helper and not a handler local to this file. createTempFile registers the file with SIGINT, SIGTERM and SIGHUP blocked between creation and registration, so a signal cannot land in a gap where the file exists but is not known. On a signal the file is removed and the process ends as the signal would have ended it. I then have to call releaseTempFile on every exit path: after the fdopen failure, and after the rename or the unlink. So I restructure the tail around a single bRenamed result, so release happens once. A SIGKILL can't be caught. For that case myListTool calls removeStaleTempFiles on the resolved root before scanning. That removes only regular files of the exact ".fileLists.html.XXXXXX" shape. I expose isPageTemporary so other code, probably the scan or the mirror run, can recognise such names and skip them too. For unstorable names I filter in doDir with keyRefusal on the path without its leading slash, and I update the comments to say the scan names them.

Tests should cover the following. A hook-driven test sends a signal right after creation, which setTempFileHook allows, and asserts that no temporary remains. A planted stale temporary disappears on the next run, while a directory or a differently named file does not. A non-UTF-8 filename is absent from the page.